The knot search and its helpers repeat the same small pieces in many places: slope-wedge narrowing in both chord sweeps, the work-budget check, snapping an interval to display-grid values, sort-and-dedupe, adding rows around knots, and bisecting the error. The copies have drifted. One grid snap uses a different tolerance from the others. One error search returns a value its final decision may not reach. The last point's value on the grid can fall outside what that point may hold. The copies should be unified so each rule is decided once, and these inconsistencies should go away.

The two chord sweeps in Chords each keep a wedge [lo, hi] of slopes through a node and narrow it row by row. The forward sweep measures d = xc[k] − xi and the offset y − yi. The backward sweep measures d = xj − xc[k] and the offset yj − y. Apart from that sign flip, the bodies are identical. A row with d ≤ 0 must lie within ee or the sweep stops. Otherwise the bounds (offset ∓ ee)/d tighten the wedge, dividing only when it actually narrows. I'll turn this into one static helper that takes d and the signed offset and returns false when a row at the node is too far. Both loops then shrink to a single call. The budget test (budget ≥ 0 and visits ≥ budget sets exhausted) is also repeated verbatim at the top of each sweep, so it becomes a const check. Because it writes exhausted, that member probably has to be mutable, and I need to confirm that.

Snapping an interval to grid units appears three times, twice with ceil(lo·outScale − 1e-6) and floor(hi·outScale + 1e-6). Fixed::values does it before clamping to outLow/outHigh. KnotSearch does it via llround for its grid starts. The reach step in KnotSearch does it again, but with 1e-9. That last copy is the drift: an interval end a hair off a grid value can round differently there than in the start generation that consumes it. I'll have one function return the [first, last] pair, with first > last meaning empty, and use it everywhere. The reach step's tolerance moves to 1e-6. Fixed keeps its own clamping and its nearest-value fallback when the pair is empty.

In leastFeasible, the bisection ends with an unconditional decide(hi) and returns hi even if that decision fails. leastNear has its own bisection that checks cancellation in the loop condition and returns Inf when the final decide fails. I'll pull the bisection out to take a bracket [lo, hi]. It returns Inf on cancellation, and it also returns Inf when the closing decide(hi) does not hold. Both callers then share it and keep only their different bracketing steps. The stricter return is deliberate: a caller must never be handed an error the search does not currently stand at. freeSearch already treats a non-finite result as a stop, and other callers of leastFeasible still need a look to make sure Inf is handled there too.

In path(), the last value without a pinned lastY is, on the grid, the middle of widest rounded to the grid. That rounded value can land just outside widest. The middle lambda already rounds and returns Inf when the result falls outside the interval. So I'll start from middle(widest) and fall back to the exact middle when it returns Inf, instead of keying the fallback on !onGrid alone. I still need to confirm that middle behaves sensibly off the grid, because the old code always used the exact middle there. I'll also reword the path comment to describe the choice by room rather than reach, but only if that matches the selection code.

The block in freeSearch that marks the current search rows and then marks runs within 2·widest of each knot becomes a function next to keptRows, with the radius and run count passed in. The sort-then-unique idiom appears in kept layers, fitCandidates, the freeSearch candidates and paths, Bound, convexHull and joinedRows. It becomes a small template at the top of the anonymous namespace.

Tests should pin down a few things. The chord sweeps must reach exactly the same nodes before and after, forward and backward, including rows at d = 0 and budget exhaustion. The reach intervals must agree with the grid-start sweeps when an end sits within 1e-6 of a grid value. leastFeasible must return Inf, not a failing hi, when the closing decision fails or the search is cancelled. With no pinned last value and a narrow widest interval on the grid, the last knot's value must stay inside widest.